The compile and check commands are registered together by one function, so the command table needs a special case: an entry with several names. Every command should be registered on its own, so that the table and the command lookup stay simple.

Today one function, add_compile_commands, builds two subcommands, "compile" and "check", each with its own CompileCommandOptions and its own callback. Because of that, the Command struct holds a vector of names, and needed_commands has to search each entry's name list to find the typed word. The grouping does not buy anything. The two subcommands already keep separate option objects and set the same status reference independently, so nothing stops them from being split. The only thing they really share is the compile() helper, with the write argument deciding whether files get written.

I'll split the function into add_compile_command and add_check_command, declare both in the header, and give each its own entry in the commands list. The check entry goes directly after compile, so the help order stays the same. With that done, Command can hold a single string_view name, and the lookup becomes a plain equality test. Tests should confirm that "compile" and "check" still each resolve to exactly one command. An unknown word should still fall back to all commands, and a run with no command word should still yield none.